If a real-time window is asked to close and the user then cancels at the save prompt, the window stays open and looks live, but it never polls again. Cancelling the close should leave the session polling on its normal schedule, as if the close had never been asked.

Today RealTimeSession::OnTick checks document_.bExit first. While a close is under way and the save question is open, the first tick stops timer_ and returns. Nothing restarts the timer when the user cancels and bExit goes back to false. So a cancelled close leaves the document still flagged bRealTime, with no timer to drive it. One fix would be to restart the timer from the cancel path. That spreads timer knowledge into close handling, which would need a look. The simpler fix is for OnTick to return early without polling while bExit is set, so the timer keeps running and the session picks up on the next tick once the close is cancelled.

The countdown is also skipped during the bExit ticks, so it should not drift while the question is open. The test should open a session, set bExit, run 15000 ms and expect zero polls. It should then clear bExit, run 5000 ms more and expect exactly one poll, with bRealTime still true.